When the plug-in has nothing sounding, it still spends real CPU time on every block. The output stage walks each frame to scale it, and stereo width applies its mid/side maths to buffers that hold nothing but zeros. Modulation also asks the matrix for each target separately, which goes over the slots once per target. I want an idle or resting instance to cost as little as possible. The rendered output must stay bit for bit the same as today, including the sign of zero, because hosts and our own comparison tests check exact output.

Today `ProcessSubBlock` runs the effects chain at once when the fade has settled. It then always walks every frame, reading `mLeftBuffer` and `mRightBuffer` and writing the outputs. `ApplyStereoWidth` applies `apply(i, width)` to every frame even when the glide has settled. `ApplyModulation` calls `GetModulation` once per entry in `kModTargetParams`, and each call presumably scans all slots. During silence none of this work changes anything, but it still costs the full amount.

I only skip work when I can show the result is already known bit for bit. That means testing for exact +0, not merely zero, so I use `reso::IsPositiveZero` and not `IsZero` or `IsSilent`. A −0 times a gain, or fed through mid/side, can carry its sign into the output, and near-silence is not silence at all. For the output stage, +0 times a finite, non-negative gain is +0 again. I check finiteness on the gain cast to float, since a double gain outside float range would become infinity and turn +0 into NaN. A negative gain would give −0, so it also goes the normal path. On that skip I fill both outputs from `offset` for `nFrames` frames with 0.0 and return. I only do this inside the settled-fade branch, because an unsettled fade can apply a request partway through the sub-block.

For width, with both channels at +0, the side is +0 and mid ± side stays +0 for any width that is not negative. A NaN width fails the `>= 0` test. An infinite width would pass it, so I still need to confirm the width parameter is bounded. For modulation, I want one batched `GetModulations` call that looks at each slot once. Each sum must still be added in slot order, so every result matches `GetModulation` exactly. The matrix test should compare the batch against single queries, including a repeated index and -1. A plug-in test should confirm that exact-zero blocks give the same bits through the output and width paths, with gain and width at 0.